During import, every record in a batch is wrapped in its own savepoint, so each row costs an extra statement to open it and another to roll back to it when the record fails. That overhead falls on every record, and it works against the point of batching. Each record is written by a single statement, and the engine already undoes a failed statement in full. I want the per-record savepoint gone, but a failing record must still leave nothing behind, including anything its triggers wrote. The rest of its batch must stay committed.

Today `LoteImportacao` prepares two queries in its constructor, `SAVEPOINT EDI_REGISTRO` and `ROLLBACK TO SAVEPOINT EDI_REGISTRO`. `abreRegistro` executes the first for every record and sets `registroAberto_`. When writing a record throws, the handler in `importaArquivo` cancels and closes `oibds` and then calls `desfazRegistro`, which rolls back to the savepoint. The header says this is what lets a failing record be undone alone. The preparation happens only once, but the savepoint is still executed once per record, and that is the cost I want to remove.

The savepoint only earns its keep when a record writes more than one statement. As I understand the import path, a record reaches the database as one statement through `oibds`, and the engine undoes a failed statement as a whole. That includes whatever the triggers fired by that statement wrote before the failure. Nothing half-written survives, so the savepoint adds nothing. Before relying on this I still need to confirm that no table's import issues a second statement per record. I also want the header to say plainly that a record which ever writes more than one statement would need its own savepoint again.

I could keep the savepoint and add a release after each record. That is worse, because it turns one extra statement into two, which the old comment already warned against. I could also keep the savepoint only for tables with triggers. That adds branching for a case the engine already covers. Removing the mechanism is the cleaner option. That means taking out `abre_`, `desfaz_`, `registroAberto_`, `desfazRegistro` and the `kSavepoint` constant, the `db/query.h` and `<string>` includes, and the `desfazRegistro` call in `importaArquivo`'s error handler. `abreRegistro` still opens the transaction and records the start time and rollback count for the first record of a batch. `fechaRegistro` just counts the record. `abandona` still rolls back the whole batch. `cheio` is unchanged apart from fitting on one line.

The edge case that matters is a failure that rolls back more than the statement, for example a deadlock or a lost connection that aborts the session transaction. The savepoint never protected against that either. The check against `rollbacksNoInicio_` in `confirma` is what catches it, and I leave it as it is. A failure inside a trigger, after the trigger has already written to another table, is the case where statement atomicity has to be trusted. So the test must exercise exactly that.

The existing test used a check constraint on `NR_QTD`. It fails before anything is written, so it cannot tell a savepoint rollback apart from statement atomicity. I replace it with an after-insert trigger on `REGISTRO_TARV`. The trigger inserts the record's code into a side table `LADO` and then raises an exception when `NR_QTD` is negative. With batches of 2, the sequence of records seen at each batch stays {2, 4}. `REGISTRO_TARV` should hold four rows, none of them record 3. `LADO` should also hold exactly four rows with nothing for record 3, which proves the trigger's write went with the failed statement. A comment above the test will state this premise.

While editing the test file I also rewrap a few long lines and realign some initializer lists and trailing comments. None of that changes behaviour.